The JPEG decoder clears each block's coefficients with a private helper that carries an inline SSE2 branch, unlike the other kernels, which go through the dispatched kernel families. Block clearing should become a registered kernel family so it is selected, initialised and tested like the rest.

Today the fast MCU decoder in the JPEG decode file clears coefficients through ClearBlock. It has a compile-time `__SSE2__` branch. When last is below 12, that branch zeroes the first four columns of rows 0–3, plus row 4 when last exceeds kCornerLast. Otherwise it zeroes all 64 coefficients. When last is below 12, the non-SSE2 path falls back to ClearCoded, which walks ZigzagOrder up to last. This logic sits outside the kernel-family registry, so it gets no runtime selection and no place in the per-family tests. I am moving it into a coefficient_clear header that follows the MakeKernelFamily pattern (kernels, Dsp, KernelsFor, Init). PendingBlocks gains a ClearBlockForm member, initialised from CoefficientClearDsp.clearBlock. Both the pair path and the flush path then call it. I am keeping it a stored function pointer, like the inverse-DCT forms, rather than calling the Dsp directly each time.

Correctness hinges on the partial clears. Every implementation must zero at least the positions coded up to last, covering both sides of the last < 12 and last > kCornerLast thresholds. After that the blocks can be reused as all-zero. The family test's expected list has to grow by "CoefficientClear" at the end, matching the new registry order.